Several test files each carry their own identical copy of a helper that reads an OFF model from the tests/data directory, parses it, and builds a mesh, failing the test with the parse error if the file does not parse. The copies have to be kept in step by hand, and a new test that needs a data model must copy the helper again. Loading a data model should be one shared test-support facility that every test reaches by the same name and that behaves the same way everywhere.

Right now the papercraft test, like the fingerprint, star/cut-graph, real-mesh-net and angle-deficit tests, defines a file-local loadModel in an anonymous namespace. Each copy opens VORN_SOURCE_DIR plus "/tests/data/" plus the name, reads the whole stream, calls ParseOff, records the failure with EXPECT_TRUE and the parser's message, and returns meshOf of the parsed data. The copies differ only in whether they call meshOf with or without the testshapes:: prefix, and one of them has a doc comment pointing at the data README. Nothing is wrong with any single copy. The problem is only the duplication.

I am moving the helper into tests/support next to TestShapes, under the testshapes namespace as dataModel, declared in a DataModels header. Every call site then names testshapes::dataModel explicitly. The alternative of putting it inside TestShapes itself would pull file I/O and the OFF parser into a header that today builds meshes only in memory, so a separate header keeps that concern apart. The shared version must keep EXPECT_TRUE rather than ASSERT, because it returns a value, and a non-fatal failure that still hands back a mesh is what the callers rely on now. It also still needs VORN_SOURCE_DIR defined for the support sources' build, which I need to check in the build setup.

In this file I add the include, drop the local function, and switch the four model lambdas in OverlappingNetsOfRealMeshesSplitIntoOverlapFreePieces to the shared helper. The fstream and sstream includes, and the OffParser one, may no longer be needed here, and I should check that. The existing tests already pin down the behaviour, and the fingerprint test's exact hashes on letter-o and channel-bracket will show whether the loaded meshes are unchanged.